The agent's metrics page and health endpoint do not track the agent's lifecycle or its hidden settings. Metrics cannot be switched on or off through configuration, and /healthz keeps reporting healthy while the agent is shutting down. Publisher delivery options in the hidden settings are also not applied. These should follow the configuration, and health checks should fail once shutdown begins so monitoring can see it.

Right now the CAgentController constructor only stores its references to the view, settings, hidden settings and event server. Initialize sets worker and request-size limits on the HTTP server and then starts the event server. Shutdown stops the refresh timer and removes the tray icon. None of these steps tells the metrics page whether metrics are enabled or whether the agent is stopping. The publisher also never gets delivery options from hiddenSettings. I'll include metrics_page.h. In Initialize, before eventServer_.Start, I'll set CMetricsPage's enabled flag from GetMetricsEnabled(hiddenSettings_) and clear the stopping flag, so the first request sees the right state. Clearing it explicitly also matters if the same process initializes again. Shutdown will set stopping to true as its very first step, so /healthz returns 503 from that point, before any teardown.

The delivery options go in the constructor body, using publisher_->SetDeliveryOptions(GetDeliveryOptions(hiddenSettings)). That depends on publisher_ already being constructed and non-null at that point, which I still need to check. PublishEvent now returns bool, so the test doubles that override it must return a value. Tests should check that healthz returns 503 after Shutdown and not before, and that the metrics enabled flag matches the configuration.